On Windows, when a job is started with its output piped, reading that output does not end when the job's program exits if something the program launched still holds the pipe. A grandchild that sleeps for minutes keeps the run waiting the whole time, because the read only ends once every writer has closed its end. On Linux the output ends soon after the program does. The Windows side should behave the same way. Output written before the program ended must still be delivered, but a leftover process must not be able to stall the reader for more than about a second.

Right now `windows_process_read` calls `ReadFile` on `out_read` and blocks. It returns 0 only on `ERROR_BROKEN_PIPE`, which happens once every write handle is closed. A job's program that exits while a grandchild still holds the inherited write end leaves the reader blocked for as long as that grandchild lives. The leftover test child sleeps for minutes, so the run hangs that long even though the program itself finished long ago.

I can't simply interrupt a blocking `ReadFile` when the program ends. Instead I'll avoid blocking on it for jobs. I'll loop on `PeekNamedPipe`, and when bytes are available I'll read exactly `min(available, chunk)` so that `ReadFile` returns at once. With nothing available, I check whether the program's process handle is signalled and record when it ended (`ended_at`, from `GetTickCount64`). I also track `last_data` so the reader keeps draining while output is still arriving. Reading stops once the program has ended and one of three things holds: the job reports no active processes, the pipe has been quiet for 100 ms, or 1000 ms have passed since the end. Those two constants bound the wait, and the quiet window lets late buffered output through. Before returning 0 I peek once more so bytes written just before the last writer died are not dropped. The state lives in fields of `PlatformProcess` that only the reading thread touches, so it needs no lock.

The wait between polls matters for CPU use and latency. While the program is still running I wait on the process handle with a 10 ms timeout, so its exit wakes me at once. After it has ended that handle is always signalled, so I `Sleep` instead. Non-job processes keep the old blocking path unchanged: without a job I can't know whether more writers might legitimately remain. When `QueryInformationJobObject` fails I treat the job as still having processes, so only the timers end the read. That is conservative and never cuts output early on a query error. If `PeekNamedPipe` itself fails, broken pipe still means end of output and anything else is an error, as before.

Some edge cases need care. `last_data` is bumped to the end time when the program ends, so the quiet window counts from whichever is later. A leftover that keeps writing steadily is still cut off by the 1000 ms limit. The leftover itself is not killed by the read; ending leftovers is probably left to wait/close, which the existing test covers.

The new test starts the `leftover` child as a job with a piped output. It expects exactly "ready\n" to be read promptly rather than after 300 s, an exit code of 0 from `platform_process_wait`, and the leftover pid to be gone soon after. Separately, I'll make the crash-safety test report the spawn error text so start failures are diagnosable.